Looking up a key in a Hash always scans its pairs linearly from the start. Member access and method lookup on hashes are hot paths, and that scan gets slow. Repeated lookups of the same key should be faster, but they must never return a stale or wrong slot.

Today hash_entry and hash_function_entry call find_key starting at index 0 on every lookup. I want a small table of remembered positions, keyed by hash handle and name, so that a repeat lookup can check one slot first. The danger is a remembered position going stale. A pair can be removed, as hash_delete does with its memmove and hash_clear does by zeroing the count. The hash can also be freed and its handle reused by a different hash, through free_one or a whole heap_reset. Appends do not move existing keys, so they can be left out.

Rather than invalidate individual cache entries at every mutation site, I'm declaring one global epoch counter next to the hash accessors. I'm also adding a tiny helper that bumps it, which every site that moves or frees keys calls. Cached positions are trusted only when they were stored under the current epoch. The counter starts at 1, so a zeroed cache entry is probably never taken as valid, though the cache code still needs a look to confirm that. Wraparound is effectively harmless.

Tests should pin down three things. A lookup after delete must find the right key. A lookup after clear must find nothing. After a hash is freed or the heap is reset, a hash that reuses the same handle must not inherit old positions.